The comments over the PGN, SAN and FEN tests have grown long. Several run to four or five lines to say what the test name and body already say, and one was left badly wrapped, with a single line far longer than the others. Reading the file means wading through prose to find the tests. I want each comment cut down to a line or two that still says what the test holds the program to. The tests themselves must not change: the same cases, the same checks, the same results.

This file tests the formats other chess software reads. The SAN test reads long algebraic forms back. Random PGN games of both kinds are written and read again. 3D texts in any notation read back. pgn-extract has to agree with what is written. A rewrite keeps a file's tags and result. Every file in tests/data round-trips through the outside reader. Each of these carries a comment that walks through its cases at length. The file header lists six subjects over three lines. The helper `NewGame` explains its optional FEN over two. The long-algebraic comment spells out piece named or left out, '-' or 'x', marks after, promotions in either form and castling as the king's move. Those cases are already in the test's table.

The trigger is readability, and one real wrapping fault. In the data-file round-trip comment, a sentence got joined onto one line ("...written and read again. A 2D game goes out to pgn-extract, which must read what is written and end on"), so that line is much longer than its neighbours. Plain rewrapping would fix the line but keep a five-line comment. I would rather say the same thing in two lines: every game of tests/data, some from other programs, is read, some to a known end, and written and read again. A 2D game goes through pgn-extract and comes back in its forms, with a byte-order mark and ';' comments.

I could strip the comments down to nothing and let the test names speak, but that loses the things the names don't carry. `ExpectOutsideReaderAgrees` passes `-F` to get the final FEN, and the comment should still say so. The rewrite test's exception, "unless the board decides otherwise", is not in its name. So I keep one or two lines that hold the contract and drop the enumerations the code already shows. The rewrite comment loses its second clause, "or the game is no longer that game". I should check that the board-decides wording still covers what that test body checks. If it doesn't, the comment would be wrong rather than merely short. Likewise the SAN comment keeps "marks or without, '=' or not, O or zero", and "No token: no form is legal". It folds the long-algebraic detail into "the long algebraic forms other programs write". The test name `KnownCasesAndLongAlgebraicForms` still signals that part.

The edge cases are about accuracy, not behaviour. Each shortened sentence must stay true of the code under it. The FEN halfmove test, the 3D texts test ("another notation's texts, or texts in place of tokens, read the same") and the pgn-extract helper all need a read against their bodies. I should also keep the new single lines to a sensible width. The `NewGame` and pgn-extract comments become single lines that are longer than the old wrapped ones, so they need a look against whatever width the project keeps.

Nothing else has to change for this file. The same tidying is going on in the opening-book and move-text test files, so the style should match: short, present tense, a clause per fact. No identifiers, tags or strings in the test bodies move. `HaveOutsideReader`, `CommandOutput`, `MovesAndEnd` and the expected texts stay exactly as they are.

No new test is needed, since only comments change. What should hold is that the file builds and every test passes as before. That includes the pgn-extract round trip, which asserts the tool is installed. A clean build and a full run of this suite is the check. Any difference in results would mean something other than a comment was touched.